Several tests and the PDF printing benchmark each carry their own small helper for running poppler tools (pdfinfo, pdftotext) on a printed PDF. The helpers differ in timeouts, in whether they check that the tool is installed, and in what happens when it is missing. Some quietly return empty text, so a missing tool looks like a wrong page count or a wrong report. The benchmark and the tests should read PDFs the same way, and when a needed tool is absent they should stop with a clear message pointing to the dependency script.

In the benchmark, `toolOutput` runs a program by name and waits up to 600000 ms. It returns an empty string if the program cannot start, times out, exits abnormally or exits non-zero. `pdfPages` runs pdfinfo and pulls the number from the "Pages:" line, so when pdfinfo is missing it silently yields 0. `printedWrong` and `BM_PrintToPdf` then report a PDF with "0 pages", which hides the real cause. The print-job test has a `popplerOutput` with a 120000 ms wait. The station-window test has a `pdfText` with a 60000 ms wait, and its callers check for pdftotext themselves with `QFAIL`. Other report tests already include a shared `PdfReading.h`, whose `test::toolOutput` finds the executable, stops with `qFatal` if it is absent, and treats a failed run the same way.

I'll have all of them use that shared header through the path `tests/common/PdfReading.h` and delete the local copies. Patching each helper to check for the tool would keep four slightly different versions alive. In the benchmark, `pdfPages` becomes `test::pdfPageCount`, which the header probably already provides since other report tests read page counts; I still need to confirm that. The pdftotext call in `printedWrong` uses `test::toolOutput` and converts its `QByteArray` with `QString::fromUtf8`. In the print-job and station-window tests, `test::pdfText` replaces the local text readers and their `QFAIL` guards, and pdfinfo for the page size goes through `test::toolOutput`. `QProcess`, `QRegularExpression` and `QStandardPaths` are no longer included where nothing else uses them. The header's comment and fatal message currently speak only of "this test", so I'll reword both to cover a benchmark too.

There are edge cases. The benchmark's wait drops from 600000 ms to the header's 120000 ms, so I need to check that pdftotext on the largest printed PDF still finishes in that time. A missing tool now aborts the whole run through `qFatal` rather than skipping one benchmark with an error. That is deliberate: absence is a setup problem, not a measurement. I also need to check whether the station-window test's `-layout` flag matters for its `contains` checks, since `test::pdfText` may call pdftotext differently.

Tests should show that the printed report's text is still found ("Wendlin", "Kyvo", "Ann"). The benchmark's page-count check must still pass for both the normal and the floor PDF. Running without poppler installed should give the single clear message naming the tool.